The ESC programming window lets the user act on a stale or different ESC at several moments. While the firmware confirmation box is open, the ESC can be swapped and the update still goes to the new one. During and right after a firmware transfer, the pages and the WRITE button stay reachable even though the new firmware may lay its parameters out differently. After a parameter write, the snapshot records whatever the pages hold by then rather than what was sent. Closing the window mid-transfer is not guarded. The window should only ever act on the ESC it actually checked and read.

Today UpdateFirmware runs its checks and then opens a confirmation box. That box runs an event loop. Afterwards the only guard is that parameters are loaded or the ESC is firmware-only, and a replaced ESC that was identified meanwhile passes that guard. I want a connection counter, bumped in OnIdentified and OnLinkLost. UpdateFirmware records the counter before the box and compares it after. It also re-runs CheckFirmwareForEsc and rejects the update if a transfer is already busy. An m_firmwareBusy flag then keeps the home face up from the confirmation until the transfer ends. OnWriteDone for firmware drops m_paramsLoaded and the pages, so WRITE is dead until the fresh read.

Reads have a similar hole. ReadParameters can be refused by the link, and OnReadDone then treats whatever block exists as this ESC's. I'd make m_readPending track a read that was actually handed over, and clear it on failure and on link loss. I'd also copy the worker's block into a window-owned m_block, so the pages never touch the link's buffer. The parameter write hands over m_sentBlock, and on completion the snapshot comes from that, not from the pages, which the user may have edited meanwhile. A block shorter than wBlockLength times byBlockCount gives the parameter set a null block.

Closing goes through done(). During a firmware transfer it asks first. Ask gains a default-button argument, probably so the prompt defaults to not closing. During a parameter write it waits for the write to end. A test should simulate a swap while the confirmation box is open and expect the update to be cancelled. The window must stay on kNoPage with dead tiles through the transfer. After "Updating Firmware Completed." a WRITE click must not start a parameter update before the read.